The argument parser handles each distribution switch (-INTERNAL, -DEVELOPER, -BETA, -DEMO, -SWOA, -VSW) in its own near-identical branch. Each branch repeats the same log line, flag setting, mode parameter assignment and config copy. Adding or changing a mode means copying another block, and it is easy for one mode's log text, folder or case rule to drift from the rest. I want all the distribution modes described in one place so that they are easy to read and extend. What each switch does must stay exactly the same: its case rule, log output, flag, mode parameter and config folder.

Today `ParamHandler::parse` splits the argument on ':' and takes the first part as `name`. It then runs a long if/else chain. Six of the branches are distribution switches. Each one logs "[ParamHandler] In X mode, copy configs", sets one `ModeFlags` boolean, stores `name` in `flags.modeParam`, and calls `copyConfig` with a folder ("ui", "ud", "ubeta", "udm", "usw") and a display name. Two switches break the pattern. "-INTERNAL" is matched case-sensitively through `is`, while the others go through `isAnyCase`. "-SWOA" only sets `isSWOA` and logs. It sets no mode parameter and copies no config. Any rewrite has to keep both of these quirks.

The problem is repetition, not a bug. The six blocks differ only in data: the switch word, the case sensitivity, a display name, which flag to set, and an optional config folder. I plan to turn that data into a static table in the anonymous namespace. The flag becomes a pointer-to-member `bool ModeFlags::*`, and a null `configFolder` marks the software-only case. A small lookup walks the table and compares with each entry's own case sensitivity. `parse` then keeps one branch that logs with the entry's name, sets `flags.*(mode->flag)`, and does the mode-param and copy step only when a folder exists. The log text stays the same for every mode, SWOA included, because SWOA's old message already read "copy configs".

I considered a map keyed on the upper-cased word. The per-entry case rule for "-INTERNAL" makes that awkward, and it would quietly make INTERNAL case-insensitive. A linear scan over six entries is cheap and keeps the matching explicit. I also considered a virtual or lambda-per-mode design, but that is heavier than a plain table of constant data. The pointer-to-member keeps every entry declarative.

Ordering matters. The lookup sits in the same position in the chain as the old branches: after the preload check and before "-NOACCOUNT". Any earlier branch still wins for words it matches. Inside the table, no two words overlap, so entry order does not affect results. The stored `modeParam` is still `name` as the user typed it, not a normalised spelling, so a lower-case "-beta" still ends up in `modeParam` as "-beta".

The table stores folders as `const char *`, so `copyConfig` should take a `QLatin1String` instead of `const QString &`. That avoids building a temporary QString just to pass it in. The concatenation with `m_programFolder` and '/' should still produce a QString path. The header declaration must change to match. I still need to check whether anything else calls `copyConfig` with a QString, since such a caller would no longer compile. The now-unused `isAnyCase` lambda goes away, while `is` stays for the remaining exact matches.

A test should pin down the existing behaviour per switch. "-INTERNAL" sets `isInternal` and `modeParam`, but "-internal" matches no distribution mode. Mixed-case "-Beta", "-demo", "-vsw" and "-developer" set their flags, and `modeParam` keeps the typed spelling. "-SWOA" in any case sets `isSWOA`, leaves `modeParam` untouched and attempts no config copy. Each config-bearing mode copies from its own folder into "Updater/Config" under the program folder, and when the copy fails it warns using that mode's name. An argument with a suffix after ':' should still be classified by its first part alone.